Two problems with the main window. First, when the data folder is backed up while the program runs on a shared MySQL database, nothing tells the seller that the server's articles, folders and settings are not in the archive, so they may believe everything is saved. They should learn this when the backup starts and again when it finishes. Second, the Rovive 2 import runs in the background with no visible progress, and neither "Abbrechen" nor closing the program can stop it. It should show progress, stop cleanly between two articles, and ask before the program closes while it runs.

Right now on_actionDaten_sichern_triggered shows only a fixed "im Hintergrund" message. The outcome text comes from FolderCompressor::runBackup, which will get a shared notice when the backup succeeds and db.isMySQL is set. The start message should quote the same text, so the wording stays in one place: FolderCompressor::sharedDatabaseNotice. I append it to the start message only when db->isMySQL. A second hard-coded sentence in the window would drift away from it. A test should check that the start message contains the notice exactly when the backend is MySQL, and that on SQLite nothing about a server appears.

For the import, handleFileSaveAsBeforeCloseSelected posts a lambda that ignores both the Database and the Control and calls worker->work(). So the import runs on whatever connection the worker opens itself, and it can't be cancelled. I pass the job's Database into work(db) and route control.cancelled() and control.progress() through setCancelCheck and setProgress. The Rovive2Import side needs those hooks, and it has to check for cancel only between articles, so each article is stored whole with its pictures. I clear the callbacks at the end because they capture `control` by reference. I keep the returned BackgroundJob, mark it with setAsksBeforeClose, and hand it to showJob so the progress bar and the Abbrechen button appear. Tests should cancel partway and find only whole articles, and a re-import should add only what is missing. It is probably worth checking that closing the window while the job runs asks first.